Calling resolve_query means passing a long row of positional arguments: top_n, weights, min_raw_score, query config, explanation setting, prior context, name copies, designator reading. Most callers pass several nulls just to reach the one setting they need. That is hard to read and easy to get wrong. Callers should be able to name only the settings they set.

Today resolve_query takes each option as its own positional parameter. The property test in this file passes nullopt and nullptr only to get to the explanation setting and the prior context. The catalog call site passes nullptr twice before reaching kCopies and the designator reading. Inside the cascade, QueryRun keeps its own DesignatorReading next to scoring.copies, so the two halves of one reading travel apart. I'll gather resolve_query's options into a settings struct with defaults, top_n among them, and fold copies and designators into one QueryReading. I'm choosing a struct over more overloads or default arguments because the optional options sit in the middle of the list. The exact-match, token-lookup and anchor resolvers then take a reading too.

Every caller has to move to the new form: resolve_one, the catalog resolve, and this test. Here the test's odd weights, explain setting and priors go into the settings object, and the other resolvers stay as they are. The random-query checks should still hold with any explain value and with or without weights. That does not pin down that the settings reach the cascade unchanged.